In the C++ outline, a digit separator such as 1'000 or 0xFF'FF'FF is read as the start of a character literal. The rest of the line is then blanked, so braces and code after the number are lost and the outline goes wrong. Quotes inside C++ numbers should count as code. Real character literals, including prefixed ones like u8'a' and L'}', must still be stripped, and other languages must behave as they do today.

StripCommentsAndStrings treats every single quote as the opening of a literal and reduces it to its two quotes. For "x = 1'000; {" that leaves "x = 1''", and the brace is gone. The function already has one opt-in exception, rustLifetimes. I'll add a second defaulted flag, digitSeparators, so existing callers keep their output. The C-family outline caller will need to pass it, and that still needs a look. Checking only the character before the quote isn't enough: in 0xFF'FF it is the letter F, and in u8'a' it is the digit 8. So I'll walk back over identifier characters and earlier quotes in the output so far, and keep the quote as code only if that run starts with a digit and the next character is alphanumeric.

The tests should pin down several cases. Decimal, hex, binary and fractional numbers (1'000.5, 2.000'5) keep their quotes. Prefixed literals u8, L and U are still emptied. Literals after a comma, or after a space like x1 '}', are stripped. A trailing "n = 1'" with nothing after it stays an unfinished literal. Finally, a call without the flag still returns "x = 1''".